The bench tool has no way to see what multithreaded search actually gains. It can time the board code, search to a fixed depth, and play in-process games, but nothing compares one thread with several on the same work. I would like a bench mode that searches every bench position for a fixed time per move, first with one thread and then with n. The time and n should be optional arguments. It should report each run's nodes per second and the ratio between them, so Lazy SMP scaling can be checked on any machine.

The bench main dispatches on the mode string to boardBench, searchBench and selfplayBench. All of them run a single search thread. searchBench goes to a depth, and a depth-limited comparison between thread counts is misleading, because helper threads in Lazy SMP search beside the main thread rather than splitting its work. What says something about scaling is a fixed time budget: count how many nodes all threads visit in that time. So I'll add a "threads" mode. It takes an optional milliseconds argument (default 1000) and a thread count (default 2), and runs the whole POSITIONS list twice, with one thread and then with n.

For a timed search I set timeoutTurn to the budget and timeLeft to INT32_MAX so the match clock never cuts in. Both are saved first and restored afterwards. For each position I rebuild the board with setUpPosition. I set hashAge to recordCount, clear stopRequested, largeValue, scoreDropped, extensionFlag and plentyOfTime, and call computeTimeLimit. I also reset the main worker's bestMove and stamp searchStartTime before calling parallelSearch for the side to move, with MAX_PLY as the depth cap so time alone ends the search. This mirrors how a real move search is probably prepared. I still need to check it against the protocol's own setup so nothing is left over from the previous position. Nodes come from searchNodes(), which should sum over every worker. I also record the main worker's rootDepth, since the mean depth shows whether the extra nodes turn into depth.

I use the count that setSearchThreads returns rather than the requested n, in case it clamps. The ratio line still prints the requested number. Wall time is measured with msSince around each search, and both the rate and the ratio are divided by max(…, 0.001) to avoid dividing by zero. Afterwards I set the threads back to 1 so that later modes in the same run are not affected.

Alongside this, hashSizesFor changes. The main tables now get as many buckets as fit with threat tables of a quarter of their size. The threat tables then grow, starting from half the main buckets, up to as many as the main tables, while they still fit. The header comment now says a quarter to as many. A test should pin down that the result never exceeds the byte budget or maxHashBytes, that neither size drops below MIN_HASH_BUCKETS, and that the threat/main ratio stays between a quarter and one. For the bench, a check is enough that "threads" with its defaults prints two rate lines and a finite ratio.